The two integration-time setters, one taking an int and one taking a double, repeat the same slot check, locking, send and bookkeeping, and differ only in how the value is turned into a command for the slot's CCD type. I want one shared path so that a later fix to that flow reaches both setters. What callers see must not change.

Today setIntegrationInt and setIntegrationDouble each check isValidSlot, take unit.lock, and send integrationTimeCommand built from the slot's ccdType. Each returns kErrRequest on failure, stores the value in unit.integrationTime only after a successful send, and returns kOk. The only differences are the conversion (integrationFromInt or integrationFromDouble) and the type of the stored value. I can't have the int setter just forward to the double one. The two conversions are separate functions that take the CCD type, so they probably don't give the same result for the same number. The conversion has to stay distinct, and it has to run after validation and under the lock, because it reads unit.ccdType.

So I'll write a template helper that takes the slot, the time to store as a double, and a callable from ccdType to the integration value. Each setter passes a lambda that captures its own argument. A template keeps the call direct, with no std::function. Widening an int to double is exact, so the stored value should match. I'll still check how integrationTime is declared, since the int setter used to assign an int.

Tests should cover four cases for both setters: an invalid slot returns kErrRequest; a failed send leaves integrationTime untouched; a successful send stores the value; and the command sent matches the right conversion for a given CCD type.